Today kiv builds one archive per run. Whenever a script, picture, linked file or merged archive changes, the user has to rerun it by hand, and reruns of dependent link jobs are easy to get out of order. The user wants `kiv --watch` to take several scripts, rebuild only the jobs whose files changed, keep archives ahead of the link jobs that merge them, run until Ctrl-C, and show it in `--help`.

The help table kKivOptions holds 9 entries: -C, --depfile, the strict and warning switches, and the rest. A new option shows up in the help only if it has an entry there, so I add a --watch row after --depfile, with nullptr as its argument like the other switches. The text explains that each SCRIPT runs first, and that a job runs again when one of its files changes: its script, pictures, linked files or merged archives. Archives are rebuilt before the link jobs that merge them, this repeats until Ctrl-C, and each job prints one summary line on standard error. The array size becomes 10 here and in the extern declaration in the header. The usage text and the exit-status text also need a --watch line.

The watcher only knows what to wait on if failed jobs still report their inputs, so runGrabJob and runLinkJob should fill in JobResult on failure too. The palette counts as an input of grab jobs. Tests should start WatchingKiv, touch a picture, check that only the affected job reruns, and check that SIGINT ends the run with status 0.